A large sample can only be read all at once through values(), and appended in one step. That blocks the statistics window during export, long pastes and imports. Reading and appending in bounded slices is needed, with an append that stays all-or-none, so these jobs can run with progress and can be cancelled.

Today StatSample offers valueAt, a one-pass values() that returns everything, and append, which adds a span in one transaction. The window now wants to export, import and calculate in slices with progress, so it needs a cursor-style read. An index-based read would break after a removal, so the cursor is keyed on rowid. readAfter takes the last rowid, reads up to `limit` rows after it through m_rows.rowsAfter, pushes their values into `out`, and returns the new last rowid. When no row follows, it returns the same rowid, so a caller can stop on a short slice. The start sentinel is the minimum qint64, kBeforeFirst.

For appends, I add a nested Batch. Its add() only gathers values, and commit() hands them all to the existing append, so the transaction and the countChanged signal stay as they are. A Batch dropped before commit touches nothing. Tests should check that readAfter slices join up to values() and that a dropped batch leaves count unchanged.